When albums are deleted or renamed from the album tree, the album history still holds stale entries. Deleted albums stay listed and can be reopened, and renamed albums keep their old path, including in the caption of the album being shown. The history and caption should follow deletions and renames.

Today TAlbumSource only writes to its history when an album is opened through OpenAlbum, OpenAlbumPath or history navigation. Nothing updates the history when an album leaves the catalogue or gets a new name. The album tree is gaining commands that delete several albums at once and rename them, so the source needs two entry points the tree can call afterwards. For removal I plan to call m_history.RemoveNode(historyNode(id)) for each id and leave the shown album alone, since the caller probably decides what to show next. For a rename I recompute albumPath(albumId) from the catalogue, so the rename has to be stored before this is called. If IndexOfNode finds the entry, I replace its path with SetPathAt.

Edge cases: an album that never entered the history must give index -1 and be skipped. If the renamed album is the one shown (m_hasAlbum and m_albumId match), m_path changes too, so the caption follows. A sub-album's path also contains its parent's name, so renaming a parent may leave its children's entries stale; that still needs a look. Tests should check that removed ids disappear from the history, that the renamed entry keeps its position but shows the new path, and that the current path changes only for the shown album.